The rule for whether an axis cell keeps its whole span under the cell walk is written out twice: once in the bathymetry patch code and once inline in the sound-speed cell cache loader. The two copies can drift apart. Have one shared definition that both places use.

Today the bathymetry file has a private keeps_span for seabed_patch's keeps_x and keeps_y. The sound-speed load_cell repeats the same expression inline to set keep_lower and keep_upper. Both encode the walk rule from walk_axis_cell. Points at or beyond an end node go to the end cell, so an inner cell keeps its span only when g[0] < g[i] (or i is 0) and g[i + 1] < g[n - 1] (or i is n - 2). The natural home is next to walk_axis_cell and checked_node in this header, since that is where the walk is defined. So I'm adding an inline cell_keeps_span there with the existing comment and precondition: n >= 2 and i <= n - 2.

Both callers then call it, and load_cell drops its now-unused local n. The bathymetry file also loses clamp_unit. Its new float_helpers include is probably where that moves; that still needs a look. The strict comparisons must stay exact, because a repeated end node makes the neighbouring inner cell fail the test. Tests should cover an increasing axis (always true), a flat or repeated end node, the first and last cell, and a two-node axis.